Several everyday rows give wrong values or read as something they are not. A hyphen ending a word before another word ("Miete 850 + Heiz- und Nebenkosten 240") is read as a minus. An amount against a price per another unit ("Käse 200 g x 24,90 €/kg", "8 oz x $12/lb", "24,90 € pro kg") is multiplied with no conversion. A factor word inside a label ("Zimmer doppelt 89") doubles the amount. "Tickets x2 24,00" is taken as a product. "Anteil 1/2 400" joins into 1/2400. Each should read correctly, or be refused where the meaning is a guess.

Today the engine treats every '-' that is not between two letters as an operator. In extractMathComponents the '-' case only keeps a hyphen as part of a word when a word character follows. addsOrSubtracts and signAfterOperator work the same way. So "Heiz- und" subtracts. The project already has isHangingHyphen, and I will use it at each of these places: the word-hyphen test in extractMathComponents, addsOrSubtracts, the operator check in signAfterOperator, and the word-part scan there. A trailing hyphen then stays with its word instead of becoming a sign. The helper next to it that finds hyphens inside words needs the same rule so that it agrees with these.

Prices per unit are the larger gap. readArithmeticWords already sees a slash followed by a unit word and lets a price stand per that unit, but it never looks at the other amounts in the term. I will scan the term around the price. It is bounded by a + or - that parts terms, where a hyphen inside a word or a hanging hyphen does not count, and brackets are skipped by depth so that "(24,90 €/kg) x 200 g" still connects. In that term I look for a number followed by a unit word whose unit differs from the price's unit. If unitsConvert gives a factor, I write " * factor" before the slash. If it does not (g against €/h, GB against per MB), I refuse with unitAgainstPrice and mark the span that covers both the other amount and the price, from the price's number, or its currency sign before it, through its unit. The word forms "per", "pro" and "je" after an amount go down the same route. The unit after the slash is now read with unitWordEnd so that a power sign belongs to it (€/m²).

I scan per term rather than across the whole row so that "2 kg x 3 €/kg + 500 g x 4 €/kg" converts only the grams, and "5+200 g x ..." leaves the 5 alone. A + or − always parts terms. An en or em dash parts them unless it sits inside a word or hangs.

Factor and magnitude words: a word like "doppelt" or "twice" after a label word is part of the label. labelWordEndsBefore looks back over blanks and an optional ':', '!' or '.' for a word. It rejects a lone x or X, a currency word, an arithmetic sign word, and an amount's unit, so "100 + twice 45" and "doppelt 45" still multiply. When a label word ends there, I skip the factor word. Magnitude words that are refused stay refused, because that check comes first.

Two smaller refusals. In joinDigitGroups, a number right after '/' that is followed by a blank no longer stands alone, so "1/2 400" is not joined into 1/2400. The generated-rows test has to expect that tight forms with a slash before a blank-grouped number are refused now. In normalizeLocaleNumbers, a lone "x" glued to a count after a non-word, followed by a digit (possibly after a currency sign), is refused as wordsBetweenNumbers, because the count may multiply the amount or just name the row.

Tests should cover each row in both the German and the US style: hanging hyphens with and without a following amount ("Rabatt- 5" still subtracts), conversions through slash and word forms, inside brackets and across several terms, refused unit pairs with their spans, label factor words against operand factor words, and the slash-ratio refusal in the generated rows.